On Windows, listing the ports gives each port's line and nothing about the USB adapter behind it. There are no vendor and product ids, no serial, maker, driver or hub socket, and no latency timer. The JSON has the same keys as on Linux, but those fields are empty. An operator therefore cannot tell which physical adapter is which. They also cannot see that an FTDI adapter's latency timer, often 16 ms, slows every request to the box. Windows listings and JSON should report these adapter details. They should also warn, with instructions, when the latency timer is high enough to matter.

Right now `IdentityOf` copies only the port name, friendly name and USB flag out of an `SSerInfo`. On Windows, `ListPorts` builds identities from it only when JSON is asked for. The adapter fields of `SPortIdentity` stay empty, so vendor id, serial, driver and the rest print as empty strings. Discovery now fills an `SAdapterInfo` on each `SSerInfo`, holding ids, manufacturer, serial, driver, hub location and latency timer. So the first step is to copy all of those across in `IdentityOf`, including `nLatencyTimerMs`.

The text listing needs the same detail lines under each Windows port that Linux already prints. `FormatIdentities` builds them inline in its loop. I'll move that block into a separate `IdentityDetails(const SPortIdentity&)` so the Windows plain listing can call it too, probably in `ListPorts`. `FormatIdentities` then just appends its lines, which keeps the Linux output unchanged for the fields it already had. Two new detail lines go in the helper. One is "at" plus the location, when a location is known. The other gives the latency timer in ms, when it is known. Unknown latency means a negative value, and I test `>= 0` rather than zero because zero is a legal timer setting.

The latency warning is the part that matters most for users. Every request to the box waits out the adapter's timer. At 16 ms that cost adds up, while at 2 ms it disappears inside the line's own time. I'll set a threshold constant of 2 ms and warn only above it. The message should say what to do: set the timer to 1 in Device Manager, under the port's properties, Port Settings, Advanced. It must also say that this needs an administrator and that norq never changes it itself. Changing the registry from our side is not something the tool should do.

I want the same advice available from an `SSerInfo` as well as from an identity, probably for a load-time warning. So there will be two `LatencyAdvice` overloads over one private `Advice`. It takes the timer and the friendly name, and falls back to "the port" when there is no friendly name. It returns an empty string when no warning is needed, and the detail line appends "; warning: " only when it is not empty.

The JSON gains `location` and `latency_timer_ms`. The latency field is a number when known and `null` otherwise, so a consumer can tell unknown apart from zero. On Linux it will probably always be null unless sysfs supplies a value. That still needs a look, as does whether the Linux identity code sets `nLatencyTimerMs` to -1 by default. If the default were 0, every Linux port would print a "latency timer 0 ms" line. The `SPortIdentity` declaration also needs the new `strLocation` and `nLatencyTimerMs` fields.

Tests should pin down several things. `IdentityOf` must carry every adapter field. No latency line appears when the timer is unknown. A timer of 2 or lower gets no warning, and one of 16 gets a warning naming the friendly name in quotes. The JSON must show `null` versus a number for the timer, and must include the location. Existing Linux formatting tests should pass untouched, since their detail lines do not change apart from the new location and latency lines when those are set.